Several source files, including the tDoc header, have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring member declarations no longer line up. Continuation lines are not aligned with the opening parenthesis. Short switch cases are spread over several lines. Reformatting the files is wanted so that running the formatter produces no changes, reviews of real edits are not cluttered by whitespace noise, and behaviour stays exactly the same.

In the tDoc header, the TextWidth declaration wraps after Size, but the formatter's column limit would fit UseStyle on the first line, so the wrap has to move. The trailing comments on Printer, PdfWriter and Salida no longer line up, because the longer doc::PdfWriter* line pushed its comment further right. The continuation line of EscribeCelda's parameter list sits one column short of the opening parenthesis. None of this changes the declarations themselves. Default arguments, types and member initialisers all stay as they are. I am only re-wrapping and realigning whitespace.

I am doing this by running the formatter over the affected files rather than hand-fixing only the header. The same drift shows up in the text layout code, in the item drawing code and in the tFontFormat and tPrintSettings structs. Fixing them together keeps the tree consistent in one pass. The formatter also collapses short case labels onto one line, aligns nested ternaries and splits long braced initialisers one per line. I accept these as the configured style instead of arguing with them case by case. Since only whitespace and line breaks move, the build output should be identical. There is no behaviour to test. The real check is that the code still compiles and that the formatter reports the files as clean afterwards.